The notes attached to a stratum's or the city's total are English sentences built inside the analysis. The report can only pass them on as one opaque string, which it files under an unrelated note code. A caller cannot tell which caveat applies, such as a block left out, no dog seen, one sampled block, or too few replicates. Nor can it re-word or translate them, or find the numbers in them. Tests have to search for substrings. The analysis should instead say what is to be noted, with its counts and the stratum it concerns, and leave the wording to the report.

Today `tell` appends an English sentence twice. It goes onto `estimate.total.note`, joined with "; " by `add_note`, and into the stratum's `notes` vector of strings. The sentences are assembled in place: `blocks_text` pluralises block counts, the unread-block note inlines `left_out` and the number of blocks read, and the single-block note inlines `blocks_total`. `city_sum` then rebuilds the city's note as a single string. It prefixes each stratum note with `stratum "name": ` when the survey is named. It adds the unplaced-rows sentence and finally the weighted or drawn-at-random sentence. The city's note is kept only when `city.dogs` has a value.

That is the root of the problem. Meaning, numbers and wording are fused into one string at the lowest layer. The report's `total_notes` wraps the whole thing in one note with code `p_not_identified`, which is plainly the wrong code. Tests grep for "one sampled block of 30" or "\"East\"". I want structured notes: a kind, the one or two counts that kind carries, and, on the city's total, the stratum it is about plus whether the survey names strata. The header comment should say the report does the wording.

I could keep the strings and add a code beside them, but then two representations would have to agree forever. So I drop the strings and give `TotalEstimate` a `std::vector<TotalNote> notes` in order. The kinds follow the existing sentences one to one: blocks left out (count, of), no dog seen, one sampled block (count, which is 0 for a weighted stratum since `value_or(0)`), too few replicates, spread too large, rows unplaced (count), weights as given, and drawn at random. `tell` takes the kind and up to two counts and pushes the same note onto both the stratum's total and its `notes`. `add_note` and `blocks_text` go away.

In `city_sum` I copy each stratum note, stamp it with `stratum.name` and `named`, and push it. Setting the name unconditionally is harmless because `named` tells the report whether to show it. The unplaced-rows note and the weighted/random note are appended after the loop, as now, and assigned to `city.notes` only under the same `city.dogs` condition. Order is preserved: stratum notes in design order, then unplaced rows, then the interval assumption. The `why_not` strings stay as they are. They describe missing totals, not reading notes, and converting them is a separate job.

The report's `total_notes` must switch over every kind and map it to a matching `NoteCode`, carrying counts as numbers plus the stratum and named flag. That means new note codes and wordings there, including the plural handling that `blocks_text` used to do. An exhaustive switch means a later kind can't be silently dropped. Anything else reading `TotalEstimate::note`, such as bench code, probably needs a look too.

Tests should pin the structure rather than text. A lone-block stratum carries exactly one `one_sampled_block` note with count 30. The city's row holds that note with stratum "East" and named true. An unread stratum gives `blocks_left_out` with 2 of 4. A stratum with nobody seen gives `no_dog_seen`. A stratum with no readable blocks has no note and only its `why_not`. Giving `TotalNote` a defaulted `operator==` lets these be whole-value comparisons.